Matching two folder lists always pairs file names without regard to case. That is wrong when both folders are on file systems that tell case apart: "Report.txt" and "report.txt" are then two different files, yet they pair and get ticked as if they were one. Names should pair exactly when both sides are case-sensitive, and without regard to case otherwise. This should hold both in the Match menu and in the command-line match tool.

Today matchLists takes the two lists, the newer-marking choice, the merging mode and the unread names, and nothing about the folders' file systems. It can only pair one way, without regard to case. The callers know the folders' paths through dirList.Path(), and the file system is being given namesFoldCase(folder). It says true where it cannot tell, and for a routed network folder the wrapper answers false without looking into it. So I let the caller pass a rule. I add a two-valued enum, IgnoreCase or Exact, and a small helper nameRuleOf. It asks the file system about both folders and returns Exact only when neither folds case. If either side folds, the two names would land on one file anyway, so case-insensitive pairing stays right. I prefer passing the rule over giving matchLists the FileSystem, because matchLists stays a pure function of the lists. The new parameter defaults to IgnoreCase, so existing calls and tests keep today's behaviour.

Both callers, mnuMatch_Click and runMatchTool, need updating to pass nameRuleOf for their two folder paths. The doc comment should say that names pair by this rule. It should also say that under IgnoreCase, two names on one side that are one name but for case are marked as a collision and not ticked. And it should say that composed and decomposed Unicode forms pair as well. Tests should pin down several cases: exact pairing on a case-sensitive fake, folding when namesFoldCaseEverywhere is set, and the collision note. They should also cover pairing across Unicode forms, where the copy test already expects "Résumé" to be written onto the decomposed target name.